When the serial device is unplugged, QSerialPort reports the error from inside the very call that met it: write, flush, or a look at the system queue. Our removal handling then runs in the middle of an image send or block read. Every caller needs a guard after each transport call. The check reports NotConnected rather than Removed, and a flush that fails without a port error is never tested for removal. Each send or read should end exactly once, with Removed when the device is gone, whichever call notices it.

Today `ImageSender::send` sets `m_sending` before `m_transport.write()` and then tests it again afterwards. The reason is that the port's `errorOccurred` goes straight to `onError`, which can close the line and end the send before write returns. `check()` and `onTick()` carry the same `if (!m_sending) return` after `held()`, because `systemQueue()` may find the device gone. `BlockReader` repeats the pattern with `m_phase`. This is fragile, and the ending it produces depends on which call happened to notice. I would rather remove the re-entrancy at its source. If I queue the `errorOccurred` connection in `SerialTransport`, the error is handled only after the call that met it has returned. `write()` itself then checks whether the device is gone whenever either the port write or the flush fails, with or without a port error, and returns false if it is. A failed flush with the device still present stays a success, since the bytes drain later. Putting flush behind a virtual `flushPort()` lets a test force that failure.

With that in place, `ImageSender` can act on write's result directly and set `m_sending` only after it succeeds. In `check()`, a closed line ends as Removed if `wasRemoved()`, otherwise NotConnected. `onTick()` just stops on a closed line and leaves the ending to the check or `removed()`. Tests should pin down three things: exactly one finish after the clock runs on, an unplug noticed by the first write, and both flush-failure cases on a bare pseudo-terminal.